When a PDF queued to be rendered ahead is still being opened at the moment its own turn comes, and the pages before it are then taken so the ahead queue empties, the late answer to that open can make the render client act on a queue entry that no longer exists. The client may crash or stop serving. That answer should simply be read and ignored, because the PDF is already handled at its turn. Pages of other PDFs must keep rendering normally afterwards. A regression test should cover this timing.

In `RenderClient::aheadOpened`, once the page count of a PDF opened ahead is known, the client records it in `m_knownCounts`. It then asks for that PDF's pages if its entry is at the front of `m_aheadQueue` and the path is not in `m_askedNow`. The check is `waiting == m_aheadQueue.begin()`. `waiting` is probably the result of looking the opened path up in the ahead queue. When the path is no longer there, `waiting` is `end()`. If the queue has also become empty, `begin()` equals `end()`, so the test passes and `askAheadPages(*waiting, pages)` dereferences the end iterator, followed by a `pop_front` on an empty deque. By then `m_askedNow` probably no longer holds the path, because the request made at its turn has already failed, so that guard does not stop it.

This sequence happens when PDF B is opening ahead behind PDF A, whose page is already rendered ahead. B's turn comes, so it is taken out of the ahead queue. A's page is then claimed, which empties the queue. B's open answer arrives late to a queue with nothing in it. The narrowest fix is to require `waiting != m_aheadQueue.end()` before the front comparison. An entry that has left the queue has nothing left to ask for. The count is still worth recording, and `topUpAhead()` still runs after it. I prefer this to cancelling the outstanding open when a PDF's turn comes. Cancelling would need its own protocol with the worker, while the guard matches what the front comparison already intends: pages go only to the entry waiting at the front.

For the test I need a PDF that takes noticeably long to open. An existing worker test already builds one inline: a file with no cross-reference table and 200000 tiny objects, which the worker has to scan to rebuild the table. I am moving that into a shared helper, `slowToOpen`, so both tests use the same file, and its comment moves with it.

The new test queues the quick three-page PDF and then the slow one for rendering ahead, one page each. It waits about 300 ms so the quick page is ready while the slow one is still opening. Then it submits the slow PDF's first page and the quick PDF's first page, in that order. The slow PDF has objects but no page tree, so I expect exactly one failure. The quick page has to come out at 612 pixels wide at 72 dpi.

The important part comes after that. The test waits long enough for the late open answer to arrive, then renders the quick PDF's second page through the same client and expects 612 again. That shows the stray answer was read without harm and the client still serves. The test ends with `forgetAhead()`, like its neighbour, so nothing ahead outlives it.